The font baking code calls the description of a font to bake a "spec": the struct, the baker's stored copy, the Bake parameter and the local in the font step that fills it from the key/value settings. That struct is really the set of inputs a bake follows: face file, pixel size, line height, pad, first code, outline radius and the output names. The current name reads like a format specification and makes the code harder to follow. Please rename it across the baker and its callers to a name that says this, with no change to baked output.

Today FontBaker::Bake takes a const FontSpec& named fontSpec and copies it into the member spec. Everything afterwards reads from that copy. It opens spec.face with FreeType, sets the pixel size from spec.size, and computes base from spec.line and the face metrics. It packs boxes of ink.advance + spec.pad into rows, choosing width 1024 when spec.line is over 40 and 512 otherwise. It seeds the glyph list with the code-1 entry using spec.first, shifts by spec.outline, and builds the stroke texture only when spec.strokeTexture is non-empty and spec.outline is above zero. Descriptor() then reads spec.texture, spec.face, spec.size, spec.line and spec.pad to write the XML.

The need is only about naming. Nothing in the logic is wrong. The word "spec" suggests a format or a specification, while this value is the list of inputs one bake follows. I want the type, the member and the locals to use one consistent name for that idea, so I am renaming FontSpec to FontRecipe and the member spec to recipe. The Bake parameter becomes fontRecipe. That parallels the old fontSpec and avoids shadowing the member inside the function body. In the header declaration the parameter can simply be called recipe, since a name there has no effect.

I am doing a plain rename rather than anything larger. I could split the output names (texture, strokeTexture, descriptor) from the bake inputs, since the baker uses texture only in Descriptor() and never uses descriptor. That would be a structural change, though, and this task asks only for clarity of naming. I could also have left the member as spec and renamed only the type, but a member whose name disagrees with its type is exactly the confusion I am trying to remove. The public accessor Spec() keeps its name for now, so any callers of it stay untouched. It now returns a FontRecipe, and whether to rename it as well is worth a separate look.

Every behaviour-bearing expression has to keep the same field and the same arithmetic. That covers the width threshold on line, the row wrap at x + w + gap > width, the power-of-two height loop starting at 64, the outline guard, and the xadvance of width minus pad (zero for code 1). The error text naming the fonts-dejavu-core package and the note about missing glyphs must also read the same fields as before. The struct's field names and defaults stay as they are, so the font step's reads of regular., bold. and big. keys with their defaults of 18, 28, 3, 0 and 0 need no change beyond the local variable's name.

Other places have to follow. The header must rename the struct, the Bake declaration, the accessor's return type and the private member. The font step's Build loop must rename its local where it sets the fields, and pass it to Bake and to pack.Add. Any other code that names FontSpec or calls Spec() would probably need a grep. Anything that holds the returned reference by its type must switch to the new name, or the build fails, which at least makes misses loud.

For testing, the key property is identical output. Baking the same face and codes should produce the same descriptor XML, texture PNG and stroke PNG as before the rename, byte for byte. The line-above-40 width choice and the skipped stroke when outline is zero should still behave the same. A clean compile of every translation unit that includes the header confirms no stale references remain.